The headless platform reports its back ends as "direct3d9", "direct3d7" and "opengl", which names graphics APIs it does not actually use. Each back end should report a name that says what it really is, and the default should stay in place when none is chosen. The back-buffer flag is also passed as a bare 2 in several places, and it should have one shared name instead.

At present the headless module holds three TRenderer objects labelled after Direct3D 9, Direct3D 7 and OpenGL. Direct3D9Renderer, Direct3D7Renderer and OpenGLRenderer return them, and the Direct3D 9 one is the default when SelectRenderer gets nullptr. StartUp, the settings reader and the tests all pass 2 as the back-buffer flag: the settings reader and this test as the literal, and StartUp and the fuzz test through a local BACK_BUFFER_FLAG. I plan to rename the objects to "window surface", "software renderer" and "opengl renderer" and to add accessors named after what each one is. The old Direct3D9Renderer-style functions stay as the program's own names, so StartUp and the settings rules need no new call sites. I prefer that to renaming every caller. The literal 2 becomes one shared renderer constant, and the local BACK_BUFFER_FLAG copies go away.

In this test, the loop over back ends should expect the new name strings and pass and check the shared constant through SelectedRendererFlags. Selecting nullptr still has to give "window surface". The reset checks stay: empty title and Direct3D9Renderer() as the selection. The program, settings and fuzz tests that compare HeadlessRendererName against "direct3d9" or "opengl" also need the new strings. Moving debug logging into its own module and turning GRAPHICS ENGINE into a table lookup are related changes, and they should keep the existing "GL Driver" and "DX7 Driver" lines.